The view settings now carry a sixth record for the polar curves' angle, next to x, y, z, s and t. In the graph properties panel, every parameter dropdown lists the same full set of records. So the screen-axis dropdowns would offer the angle, which no screen axis can show, and picking it would quietly fall back to another axis. The "parameter" dropdown, used to choose which record's range to edit, should list the angle so its range can be set. The axis dropdowns should list only the five records an axis can show.

Today the panel builds one choice set from `RecordIds(settings_)` and hands that same `wxPGChoices` to every row whose kind is `GRAPH_PROP_PARAM_CHOICE`. It does this once in the constructor and again in `DoSetParamChoices` whenever the record ids change. The angle record sits after the first `GRAPH_VIEW_AXIS_PARAMS` records, and `axis_component` now accepts a mapped component only when its record index is below that bound, falling back otherwise. An axis row that offers the angle would therefore accept a choice the view ignores. The parameter row is different: it must offer the angle, because that is how the user reaches its range, and its samples, from the panel.

I want a small static helper that returns the choices for a given row. The `GRAPH_PROP_PARAMETER` row gets `ParamChoices` of all ids, and any other parameter row gets the ids truncated to the first `GRAPH_VIEW_AXIS_PARAMS`. Both the constructor and `DoSetParamChoices` call it per row, so the two paths cannot drift apart. I prefer this to accepting the angle in an axis row and rejecting it afterwards, because the user should never be offered a choice that does nothing. Rebuilding the choices for each row costs very little.

One edge case: taking the first five with `ids.begin() + GRAPH_VIEW_AXIS_PARAMS` assumes `RecordIds` always yields at least that many ids. It probably returns one per record, `GRAPH_VIEW_PARAM_COUNT` of them, but I should confirm that. The early return in `DoSetParamChoices` when the ids are unchanged still holds. A test should pin down that the axis rows list exactly the five axis records and the parameter row lists all six, before and after a refresh that changes the ids. Showing the angle record in the panel, and which rows it hides, is covered by the refresh and visibility tests elsewhere.